When the plugin initialises, each amp engine's reset designs the input and bright filters, the tone stacks and the inter-stage filters. The preparation that follows with the same controls then designs most of them again in full. That duplicate work slows initialisation for nothing. The reset has to keep its present behaviour when it runs on its own. When a preparation with the same controls follows it directly, the reset should skip the designs that preparation is certain to replace. The engine must end up exactly as it does now.

Today the eco engine's reset does the following, in order. It applies the held state and returns early if the rate is invalid. It selects stage curves. It designs the input filter and flattens filterE. It designs the bright filter and the tone stacks. For both inter-stage indices it designs the filter and flattens filterF[i]. It then resets the cabinet and the delay and sets the stage gains. The initialisation path calls this reset, and the shared setup header describes what prepare() does with the same controls. According to that description, prepare() redesigns the tone stacks in full. For a valid model it also redesigns the input and bright filters and the first stageCount − 2 inter-stage filters, and it flattens what it designs. So whatever reset designs there first is thrown away.

I won't give prepare a flag or split the reset into pieces. Instead I'll keep one body, resetExcept, which takes a RedesignedByPrepare record naming the designs to leave out. The public reset passes an empty record, so it behaves exactly as before. A new resetBeforePrepare passes redesignedByPrepare(ampModel). Both entry points pack the tone controls into a ToneDesign and the twelve stage controls into a StageGainControls, so the argument list is written once. The inter-stage loop starts at left.interStages rather than 0. It therefore still designs and flattens the filters the model does not use, and those are the ones prepare will not touch. The input and bright group is skipped only as a whole, which keeps flatten(*filterE) together with the designs it belongs to. The other engine needs the same shape, with its seeds and width and its own flattens after the tone stack and the bright filter. Its header and the plugin's resetEngines(bool) also change, and initialise calls resetEngines(false), the plain form.

Some edge cases matter. For a value that is not a model, the helper returns only the tone stacks. The input, bright and all inter-stage designs then stay in the reset, because prepare probably won't remake them for such a value. The invalid-rate early return still comes before any skipping. The selection of stage curves, the cabinet, the delay and the stage gains run in both paths unchanged.

A test should check the end state for every model and for an out-of-range model value. A plain reset followed by prepare, and resetBeforePrepare followed by prepare with the same controls, should leave the engine with identical coefficients and identical output on the same input frames. A test should also pin down that reset on its own still designs everything.